The line-file test ClippedWalkDrawsSegmentsWithOneEndInside probably trips a variable-shadowing warning, because its small helper lambda names its parameters lon and lat. We want this test to compile cleanly under strict warning settings without changing what it checks.

The test builds an input file from a local lambda, ign, which takes two floats and returns a text record: a "10" code followed by the two values formatted with fld::F at width 9 and 4 decimals. Its parameters are named lon and lat. Those names are probably already visible in this scope, perhaps as fixture members or other helpers, so a shadowing warning fires. Under warnings-as-errors that would break the build. The lambda itself is correct; only the names clash.

The simplest fix is to rename the parameters to names that cannot collide, lo and la, and leave everything else alone. Renaming the outer symbols would touch shared code for a purely local problem, and turning the warning off would hide real shadowing elsewhere. The generated records and every expectation in the test stay exactly as they are, so no new assertion is needed. The only thing to confirm is that the test now compiles with no warnings and still passes.